The release tools print keys and write certificate and information files, but Base64 encoding lives inside the release-signature code, although printing a key has nothing to do with signing. Base64 should be a general encoding that the tools, tests and fuzzer all share. The signing header should get a name that matches what it does. The helper that replaces a file's contents takes two plain strings, path and text, so swapping them at a call site compiles without complaint. Every printed key, message and written file must stay exactly the same.

Today the tool commands call wu::Base64Text everywhere they show a key. KeygenCommand prints the new public key with it. CertifyCommand prints the certified key and the root. ReadCertificate builds its mismatch message from it ("certifies the key … not the key of --key …"). ReleaseCommand prints the signer, and VerifyCommand prints the signer and root. All of these are plain displays of bytes, yet they get their encoder from the webupdate signature header. I am moving that encoding into cipher/base64.h as cipher::ToBase64 and renaming the header from release_signature.h to release_signing.h. Each call site then says where the encoding really comes from.

I could keep a thin wu::Base64Text wrapper that forwards to the new code, and that would spare the call sites. But two names for one operation invite drift, and the fuzzer and the unit tests use Base64 directly too. So I am replacing every use. The decoding side changes shape as well. The old Base64Bytes took an expected byte length. The fuzz harness now calls DecodeBase64 with Base64Rules::kCanonical and compares ToBase64 of the result back to the input text, which is a stricter round trip than comparing bytes. The oracle test in the signature tests can now pass the signature container straight to ToBase64 instead of copying it into a vector first. So ToBase64 has to accept that container as well as the key arrays.

The second problem is ReplaceWithText(const std::string& path, const std::string& text). Both parameters are strings, so swapping them goes unnoticed. In ReleaseCommand the text argument is a long concatenation, and it is easy to lose track of which argument is which. I am changing it to take a single TextFile with path and text members. Call sites then use designated initializers, {.path = output, .text = …}. The body just binds path and text from the struct, so the write-to-unique-file-then-replace behaviour is untouched. ReadIniValue gets the same treatment elsewhere, with {.section, .name}. Designated initializers need the aggregate to list path before text, and the initializers must follow that order, or the build fails.

The edge cases sit in the output bytes. The certificate file still ends in "\n". The information file still starts with "[Setup]\r\nVersion=" and keeps its CR LF separators before the signed lines. Key text must be identical to what the old encoder produced, because ParsePublicKeys and DecodePublicKey read these strings back. A printed key that is later pasted into a trust list has to decode to the same key. Padding and the alphabet must not change.

Beyond this file, every includer of the old header needs the new name. That covers the test support files, the web update tests, the fuzzer and the tool helpers where ReplaceWithText is defined. The declaration of ReplaceWithText and the TextFile struct probably live in tools/tool_commands.h and need updating to match. I also need to check that nothing else still calls Base64Text or Base64Bytes.

Tests should pin down that ToBase64 of a public key matches what OpenSSL-derived keys decode from. The oracle test does this through the ReleaseKey and ReleaseSignature lines. The signature-rules test should check that the unknown-key message still embeds the stranger's key text verbatim. The fuzzer should assert that canonical decoding round-trips to the identical input, and that every parsed public key re-encodes and decodes to itself.